When several outputs decode the same image sequence at once, each decoder's threads write the records of files the parse never read straight into the shared source, while other threads read those records. Nothing orders these writes and reads. On top of that, a stream pointer a frame already holds can go stale when its record's stream list moves in memory. The source's error code can also be read and written on different threads. Decoded file records and the source's error should stay correct under concurrent decoding, and stream pointers held by frames should stay valid.

Today the image sequence decoder does its own bookkeeping. DecodeNext copies the whole record with *mSource->FileInfoAtIndex(index) to hand to a worker. When the worker finishes, ApplyFileInfo writes into the record through the same raw pointer. It sets parsed, the metadata and the stream lists once, updates the file's errorCode, and then scans every file to find the first error and calls SetErrorCode and emits Updated. mErrorCode is a plain int. None of this holds a lock. That is fine for the parser, which writes while the main thread waits. It is not fine once several decoders, probably on different threads, report the same files while frames and the UI read FrameCount, VideoStreamInfoAtIndex and the rest.

There is a second, quieter problem in Qt's implicit sharing. Assigning file.videoStreams into the record leaves the record's list shared with the worker's copy. Copying the record out in DecodeNext shares it the other way. The next non-const access on the record, which VideoStreamInfoAtIndex does through the SourceFileInfo pointer, then detaches the list and moves its elements. Any frame whose streamInfo points into the old storage is left dangling. So a lock alone is not enough: the record's lists must never be shared with anything. I will add a small helper, Unshared, that builds a fresh QList from the elements. It is used both when handing out a copy and when filling the record.

I want the merge logic to live in Source, behind its own mutex, rather than have each decoder reach in through FileInfoAtIndex. I will add FileInfoCopy, which returns an empty record for a bad index, and MergeDecodedFileInfo, which takes over ApplyFileInfo's body under the lock. The mutex has to be recursive because the readers call one another: TimingVideoStream and FirstVideoStreamIndex call FirstFileHasVideo. I will guard FileParsed, FirstFileHasVideo, TimingVideoStream, FrameCount, the stream counts and both stream accessors. FileInfoAtIndex stays unguarded, and its comment will say it is for the parser while nothing decodes. mErrorCode becomes atomic so ErrorCode can be read without the lock. In the merge I will use exchange, so reading the old value and storing the new one happen as one step. I will unlock before emitting Updated so no slot runs while the lock is held.

On edge cases: an out-of-range index is a no-op for the merge and gives an empty copy. Streams are taken only when the record is unparsed and the report is parsed. Later reports, even with different widths, leave the streams alone, which keeps stored pointers valid. The error rule stays the same: the source carries the first failing file's error. The scan runs only when the change could matter, meaning a new error while the source has none, or a file recovering from an error. Updated fires only when the resulting value really differs.

In the decoder I will replace the copy and ApplyFileInfo calls, then drop ApplyFileInfo and its declaration. The class comment and the header notes on Source should describe the new guarding. Other callers of FileInfoAtIndex on decode paths still need a look.

The test should use an eight-file sequence with a few threads merging and reading records concurrently. No reader may see a missing stream. After that, a stream pointer must not change after a further merge, even while a copy of the record lives, and its width must match the copy's. Updated must not fire for the clean merges. A failing file must set the source's error, and a second failing file later in the sequence must not displace it. When the first failure recovers, the second file's error must take over. When that recovers too, the error returns to zero, with Updated counted exactly for those changes.